When a file dialog has to show a folder whose name is in Windows-1250, it opens a link to it inside a temporary folder, and that temporary folder is deleted with the dialog. Qt, however, remembers the last folder shown and the folders in the dialog's history, both within the running program and in its own saved settings. A later dialog with no folder of its own, in this run or the next, can then open in, or offer, a path in a temporary folder that anyone may create again. Afterwards, dialogs must remember the real folders, never the temporary links.

Today `otworzPlik` and `zapiszPlik` each build a `QFileDialog`, prepare it through `Przygotuj` with a `pliki::PrzejscieDlaQt`, run `exec()`, and translate the chosen path back through `przejscie.ZQt`. The translation happens only for the returned file. Whatever folder the dialog showed when it closed, and every folder it passed through, stays in Qt's hands as a link path under the temporary folder. That holds whether the user accepted or cancelled.

Qt keeps that folder as the starting point for the next dialog that is not given one, and it keeps the visited folders as history. It holds both in the process and in the `QtProject` settings under `FileDialog`, as `lastVisited` and `history`. The temporary folder disappears with the dialog. So the next dialog either points at nothing or, worse, at a folder of the same name that someone else has since made. I don't want to edit Qt's settings file behind its back. Qt probably writes it as the dialog goes, so the practical fix is to change what the dialog itself reports before it is destroyed.

So, after `exec()` returns, I'll set the dialog's directory to the real folder, `przejscie.ZQt` of what it shows. I'll also strip from `history()` every entry that the passage would translate, keeping only paths for which `ZQt(h) == h`, and hand that list back with `setHistory`. One subtlety is that setting the directory also adds the shown folder to history, and for a real path Qt cannot reach it shows the nearest reachable folder above it. I'll first walk up from the real path to the nearest existing directory and set that, then set the real path, so that what lands in history is reachable and not a link. The walk stops at the filesystem root, where `path()` returns the path itself, so it cannot loop forever.

This must run on both accept and cancel. I also have to read `selectedFiles()` before touching the directory, since changing the directory may disturb the selection. Rather than duplicate all this in two methods, I'll pull the shared body into one helper that takes the mode-specific set-up as a `std::function`. Open sets `AcceptOpen` and `AnyFile`. Save sets `AcceptSave` and the overwrite-confirmation option from `pytajPrzedZastapieniem`. `PowrotPoDialogu` and `ZachowajKatalog` stay in place around the dialog as before. The test file needs `<QSettings>` and `<functional>`.

The test should reproduce the real hazard. It opens a dialog on a Windows-1250 folder, goes down into a subfolder and cancels. It checks that the link's parent is gone, then recreates that same path with the subfolder inside, as a stranger could. A second dialog with no folder must open outside that temporary path, and its folder should still end in the decoded "Kursy łódź" name. None of its history entries may lie under the temporary folder, whether as plain paths or as `file:` URLs. The same goes for `lastVisited` and `history` read back from `QSettings`.

To drive the modal dialogs, the test needs a small helper. It uses a single-shot timer to find the active modal `QFileDialog`, run a check on it, and reject it. If no file dialog shows up, it records a failure and closes whatever modal widget is there, so the test cannot hang. The test cleans up the recreated temporary folder at the end.